When the app ends itself, for example through the crash report's "退出", the console program keeps going as if nothing happened, and a second terminate tells the delegate again. On the phone, terminating ends the process. The host program should end the same way, and the delegate should hear about termination only once.

Today Application::terminate calls the delegate's applicationWillTerminate and sets the state to Background, and that is all it does. Nothing remembers that the app has ended, so calling it twice tells the delegate twice. Nothing lets the host end the process either, so a script keeps running after the app quits. I want a flag that makes terminate run once, and a handler the host installs that runs after the delegate has been told. The console's main sets that handler to flush output and exit. Where a test installs none, terminate only tells the delegate. The flag has to be cleared in reset and again in launch, so a relaunch can terminate once more.

I take the handler out with std::exchange before calling it. The handler may end the process or call terminate again, and it must not run twice or run while it is still installed. The flag is set before the delegate is told, so a delegate that terminates from its own callback doesn't recurse. Before its own final terminate, main clears the handler so that its normal shutdown does not take the exit path. A test should launch the app, install a handler that logs, terminate twice, and then check three things: the delegate log is "terminate" then "ended", isTerminated is true, and the state is Background.